When a server goes quiet, whether before sending its answer or partway through, requests currently end through Qt's transfer time-out. That time-out ends the reply as if someone had cancelled it, so the backend, the update checker and the update download cannot tell a silent server from a real cancellation. They report the wrong outcome.

What is wanted is that each of these notices a connection that has gone idle and reports it as a time-out. The message should name how long nothing arrived.

Right now BoundedReply bounds a reply in three ways: by size, by an optional overall deadline (m_deadline), and by an optional rate floor. A quiet connection is left to QNetworkRequest::setTransferTimeout, which callers set themselves. When that time-out fires, the reply ends like a cancelled one, so BoundedReply has no refusal to report.

I want BoundedReply to own the idle check and refuse with a reason that says what happened. I am adding an idleTimeout to Limits, with 0 meaning no time-out, and a single-shot QTimer that refuses with timedOut when it fires. The timer restarts on uploadProgress, downloadProgress, metaDataChanged and readyRead, so traffic in either direction and the arrival of the head all count as activity.

There are two edge cases. A progress signal can arrive after the reply has ended, so the restart has to check m_ended first. replyFinished also has to stop the idle timer, the same way it already stops the deadline and the floor.

Callers then drop setTransferTimeout and pass their time-out through Limits, handling the new refusal with their own text. The download Transfer gets the same treatment with its own timer, and it must delete that timer in tearDown.

Tests should cover three things. A silent server is refused as timedOut. A slow but steady stream is not. And nothing fires after the reply has finished.